Four command-line test suites each keep their own private copy of the code that runs the extractor executable, waits for it, and parses its stdout into JSON lines. The copies have drifted: one blocks without an event loop, so an in-process canned server cannot answer meanwhile; some keep stderr, one keeps the raw lines; they handle crashes and timeouts differently. A fix to one does not reach the others. I want one shared way to run the extractor and read its result, used by all four suites, with the same waiting and parsing everywhere.

In the download suite, `extract` starts the executable with `--download`, the output folder and `--page`, then waits with `QTest::qWaitFor` on the process state, up to 60'000 ms. The comment says why: the canned server answers on this event loop, so `waitForFinished` would starve it. On timeout it kills the process and still collects whatever came out. A static `collect` builds a `Run` from the exit code, stderr, and every non-empty stdout line parsed as a JSON object. Several tests start their own `QProcess` for concurrency or signal handling and call `collect` directly.

The other suites repeat this with differences. The extract suite calls `waitForFinished(60'000)` with no event loop, even though it includes the canned server, so any test there that serves replies in-process would stall. The faults and raw-replies suites wait on a `QSignalSpy` for `finished`, return an empty result on timeout, and report -1 when the exit was not normal. Only the faults suite keeps `rawLines`, which `everyLineIsStrictJson` needs. Only the download and extract suites keep stderr. The real problem is that there is no single place to fix this, and the extract suite's blocking wait shows how the copies have already drifted apart.

My plan is to move the result type into a shared support header as `ExtractRun`, holding `exitCode`, `lines`, `rawLines` and `err`, so it covers every current caller. It gets a factory, `ExtractRun::of(QProcess&)`, for tests that drive their own process, and a free function `runExtract(QStringList)` that starts the executable and waits in an event loop. I could instead keep each suite's `extract` as a thin wrapper, but that keeps four entry points for one behaviour. The download suite still keeps a member `extract(page)` because it fills in `--download` and `m_out` every time; it simply forwards to `runExtract`.

The edge cases are timeouts and abnormal exits, where the copies disagree. The shared version has to pick one policy. The faults-style one, -1 on abnormal exit, seems the stricter choice, and how it handles timeouts still needs a look. The download interruption test reads `exitCode` as `128 + signal` and checks `NormalExit` on the process itself. That works as long as the extractor exits normally after catching the signal, which is the case the test asserts. `ExtractRun::of` must not wait on its own, because the concurrency test collects two processes that have already finished, and the interruption test collects after its own `QTRY_VERIFY_WITH_TIMEOUT`. Parsing must stay tolerant: empty lines are skipped, and a line that is not JSON becomes an empty object rather than failing.

Beyond this suite, the extract, faults and raw-replies suites each drop their local struct and helper, include the new header, and call `runExtract`. Their test bodies only swap the type and function names. The new header and its source also have to be added to the test support build so that all four executables link it. The `PELLUCOR_EXTRACT_EXE` definition now has to reach that support code, which is worth checking in the build files.

There are no new tests. What has to hold is that every existing one keeps passing with the shared helper: the numbered download names, the exit codes 1 and 3, stderr carrying the reason and the folder path, `rawLines` holding exactly two strict-JSON lines, and the interrupted run leaving an empty folder. The extract suite moving to an event-loop wait should change none of its outcomes.